When a generated module reaches the end of its outro and loops back to the start, the music can drop out briefly at the seam. The last outro bar follows the style's pad pattern. Depending on that pattern, the pad may stop or leave gaps before the restart, so there is a short silence right where the loop should be seamless. I want the final outro bar to keep sounding all the way into the restart for every style. That way the loop has no audible break, even a short one, while the rest of the outro keeps its usual character.

Right now `pad_bar` switches on `s.pad`, so every section, the outro's last bar included, plays the style's pad pattern. Some of those patterns evidently leave quiet stretches inside a bar. Only `HELD` appears to sustain the chord to the end of the bar, and it only retriggers when `fresh` is set or the chord differs from `st.lastChord`. In the outro's final bar the bass is swapped for something else, and drums may thin out too. That leaves the pad as the likely thing that has to carry sound across the loop point. With a rhythmic pad style, the tail of the last bar can go nearly silent just before the order list wraps to the beginning.

My fix is to let the caller choose the pad style per call. I add a `PadStyle style` parameter to `pad_bar` and switch on that instead of `s.pad`. Every existing call site passes `s.pad`, so intro, groove, verse, bridge and the non-final outro bars behave as before. For the outro's `last` bar I pass `PadStyle::HELD`. I also force `fresh || last` so the held chord is actually struck in that bar. Without it, if the final chord matched `st.lastChord`, the `HELD` branch would just let an earlier note ring. Under a different style that earlier note might not have been held at all.

I considered two alternatives. One is a copy of `Style` with `pad` overridden, but that is clumsier and risks other fields drifting. The other is special-casing the last bar inside `pad_bar`, which would bury section logic in the instrument helper. A style argument keeps the decision where the section is known. I still need to check that nothing else calls `pad_bar` with the old signature. `padTrim` and the voicing stay as they are, so the held chord keeps the style's voicing and level.

The existing restart test only checks RMS over two seconds on each side of the loop, which can hide a short gap. It should also slide roughly 50 ms windows (1102 samples at 22050 Hz) across a second straddling the seam, half before and half after. Each window should have to exceed a small RMS threshold, and the message should report the offset in milliseconds where it went quiet.